Writing files from the PC to the card is fragile. A write starts even on a write-protected card. Cancel only takes effect once the last entry has gone, so a long copy cannot be stopped. A file cut short by cancel or an error stays on the card half-written. Nothing checks that the card ended up with the full size. Replacing an existing card file destroys the old copy before the new one is complete. The wanted outcome: a locked card is left untouched, cancel works between blocks, and no truncated file is left behind. Where there is room, an overwritten file survives until its replacement is whole.

Right now Write_Th checks free space, makes every folder parent-first, then sends each file in blocks of at most 2048 bytes and stamps it with the PC file's time. The cancel flag is looked at only after the last entry. An overwrite writes straight into the old name, and any failure midway leaves whatever bytes arrived. Nothing reads the size back. A locked card is not checked up front either, so the first changing command is what fails. I want WriteAll to ask CardProbe::Locked before anything else and stop with ST_LOCKED. Cancel should be checked before each file and between blocks, ending with ST_ABORT.

File sending moves into SendFile. It writes to a given target, checks the size the card reports afterwards, stamps the file, and calls RemovePartial on failure. For overwrites I considered writing in place and deleting on failure, but that still loses the old file. Renaming the old file aside first would leave odd names behind on a failure. Writing under a free 8.3 temporary name from TempName, then having PutInPlace delete the old file and rename the temporary, keeps the old file intact until the new one is verified. This needs room for both. So I keep the FREE SPACE answer as freeKnown_, freeLeft_ and cluster_, and reduce it as folders and files take whole clusters (OnCard rounds up). When there is not room for both, or the free space is unknown, the file goes straight to its name.

Edge cases: the cluster size must never be zero, and freeLeft_ must not underflow. The oldSize argument probably keeps an OPEN that may not have taken effect from being charged twice. PC read failures should report the path and errno through PcFail as ST_PCFILE. Tests should cover these cases:
- A locked card sends no commands.
- Cancel mid-file deletes the partial file.
- A size mismatch fails and removes the file.
- An overwrite with room goes through a temporary name; one without room writes in place.
- A PC read error sets errorPath and pcErrno.